The pacing tests that check the pause before the echo request are flaky on a busy machine. Today they measure the gap with the simulated board's receive timestamps and an ordinary event-loop clock. The board thread can read bytes late, and the engine's timed waits run on wall time while the board lags. The tests should measure the pause the engine actually makes, on the engine's own clock, so that results reflect the engine and not machine load.

Right now the fixture builds the ExchangeEngine straight on the SerialTransport with an EventLoopClock. msBeforeEchoRequest works out the gap from board.receivedBytes() and board.receivedText(). It takes the time of the first byte of the last "*****" and subtracts the time of the byte four past the start of the "@@@@@" before it. Those stamps record when the board thread happened to read each byte, not when the engine handed it over. On a loaded machine that thread can fall behind, and the gap then shrinks or stretches. The wall clock also keeps running while the board is behind, so the engine's waits lose ground against a board that has not caught up.

I plan to give the fixture a BoardClock that wraps the board and stops counting time while the board reports being behind. It gives up on that after 30 s so a stuck board cannot freeze the clock. I will also put a StampingTransport between the engine and the port, stamping each byte with clock.elapsedMs() * 1000. The engine sends through it, and the helper reads sent.text() and sent.usBetween() with the same blockEnd + 4 and echo indices, so the measurement stays the same. I am not just raising tolerances, because that would hide real pacing bugs.

StampingTransport has to move into shared test code so this and the other exchange fixtures can take a stamp source. The engine needs setTransport so WriteSendsTheDataBlockWithoutPauses can swap in its own. Member order matters: clock must be declared before sent, and sent before engine, because the lambda reads clock. The test should show the pause before the echo request within its protocol bound under load. It should also return -1 when no echo or block end is found.